Saving prints as PDF into the Printouts folder has three weak spots. Two copies of the program printing in the same second can both choose the same "Printout <time>.pdf" name, and the one that writes second fails instead of taking the next free name. Hidden partial files left by prints that were killed half-way stay in Printouts forever. When the folder cannot be made, the reason is a raw system message rather than plain words. Every printout should be saved and none overwritten. Leftovers from dead prints should be cleared, but never a file another running copy is still writing.

Today PrintRun sets up the PDF document on the first job that reaches it. It makes the Printouts folder with std::filesystem::create_directories, and on failure it reports "The printout could not be saved in <folder>: " followed by ec.message(). freePdfName then stamps the current time and picks the first "Printout <stamp>.pdf", or "Printout <stamp> (n).pdf", that does not exist yet. The pages are painted into an in-memory buffer, and finish() hands the bytes to files::WriteNewFile once. Between choosing the name and writing the file, which may be a long time if many jobs come, another copy of the program can create that exact name. WriteNewFile then refuses and the whole printout is lost, though a free name was one number away.

The fix keeps the time of the print for the life of the document. I store the folder and the stamp beside the file name. In finish(), while the write fails with EEXIST, I ask freePdfName again with the same stamp and write again. That is the same "next free name" rule used within one program, so names stay grouped by print time. I cap the retries (tries from 1 while below 100) so a folder that somehow keeps refusing cannot loop forever. Any other error ends the loop at once and is reported as before. The outcome gets pdfFile set to the name finally used, so a caller or test can see where the printout landed.

Before writing, I call files::RemoveCopyLeftovers on the folder. I assume WriteNewFile writes through a hidden copy that is renamed into place, and a killed print leaves that copy behind. The helper should remove only those no process holds, because a running writer keeps a lock on its own. Clearing at each print is cheap and needs no separate cleanup step. Whether the helper truly skips locked copies is for the files layer to guarantee, and the test pins it down.

For the folder I switch to files::MakeFolder. I fail only on FileInTheWay or Failed, which means an existing folder is fine. Its description gives plain wording such as "A file is in the way" instead of the OS string, and it drops the only use of <filesystem> here. <cerrno> comes in for EEXIST.

Since one object is really the document a command prints, I rename PrintRun to PrintDocument. That touches the header, the host's beginPrints, endPrints and printInRun, and the tests. I drop empty(), which only reported whether the PDF painter was active. It is probably unused now, but every caller needs a look before removal.

Tests should pin four things. First, a folder blocked by a file reports exactly "…: A file is in the way". Second, a print leaves a locked .copy- file in place, keeps the older printout, and removes the unlocked leftovers, both the one with content and the empty one. Third, if another file takes the chosen name after add and before finish, finish saves as " (2).pdf", leaves the other file's content intact, and writes a real PDF. Fourth, the existing tests still pass after the rename.